Pasting a subtracting tool that cuts a slot across a tagged top face should split that face in two and keep its bookkeeping intact. The paste path already has tests for faces carried over from the tool and for refused pastes, but nothing covers this split case. I want a test showing that the original tag stays on one piece and that a split is recorded in tracking. It should also show that attribute callbacks fire for the new piece and that groups pick it up. Without it, this behaviour could regress unnoticed.

The existing body-call tests check that pasted tool faces bring their attributes and groups, and that refused pastes leave the target untouched. No test exercises a subtract that divides an existing face. Splitting is where the bookkeeping is easiest to get wrong: which piece keeps the tag, whether a split record appears, whether callbacks fire once, and whether group membership grows to include the new face.

I'll build the standard block and take its top face at z = 30. I'll attach an attribute and put the face in a group. Then I'll subtract a box 2 wide that overhangs the block on both sides in y and reaches above the top. That cuts a through-slot which leaves exactly two disjoint top pieces, so the split is unambiguous. The paste uses the subtract option with no reblend, so no blend faces complicate the tracking.

The test should pin down several things. The volume drops by 2 × 20 × 5. The tracking has an HXR_TRACK_split record for the top face with exactly two products, the first of which is the original tag. The second product is a face of the target. Exactly one callback is logged, of kind 'S'. It names the original face, its attribute and the new piece. The group then lists the top face followed by the new piece. Requiring a single callback guards against duplicate or spurious notifications. Checking group order assumes membership appends the new piece, which I need to confirm against the group code.